When a response lands, the waiting host is woken while the flight's lock is still held. The first thing it does is send its next command, which needs that same lock, so it blocks right away. A host should only be woken once the lock is free, so it can go on without stalling.

Right now flight_store_response stores the response with receive_list_store, or appends the kept reserve record with receive_list_append. Both of these bump the change count and wake waiters from inside the lock_guard on g_flight.lock. A host in receive_message_wait sees the count move and returns. It then sends its next command, which probably takes that same lock, so it just blocks again until land() finishes and the guard goes away.

I'll give both calls a Wake argument. Here I pass Wake::Later and call receive_list_wake() once, after the scope closes and before reopened(). Other callers keep Wake::Now and still need a look to make sure each one passes that. The wait's seen value is read before the take, so a bump that comes after the store is never lost. A test should check that a host woken by a response can take the flight lock at once.